The host's main window and the plugin editor each spell out the settings registry path and the value names themselves, and the host keeps its own copy of the rule for turning stored text into True or False. These copies can drift apart. Each window should read and store its language, hover choice and recent files through one shared settings place, so that every reader agrees on where values live and how they are parsed.

Right now the host's frmMain::Load builds the "Halvik\QIR\Settings" key locally. It reads "Hover" as text through qir::ReadSetting and passes it to a file-local textToBoolean. That helper accepts True or False in any case, or any number, where 0 means False. If the stored text parses as neither, hover defaults to true and true is written back. The plugin's frmMain also keeps its own kSettingsKey for "Language". With these duplicate key strings and a private parsing rule, any drift changes behaviour without warning.

The shared settings module is meant to expose typed reads such as StoredHover and StoredLanguage, plus a change builder that stores one or more values at once. I'll switch Load to those calls and drop both textToBoolean and the local key. The missing-or-unparsable check has to behave exactly as it does now. That means StoredHover must return an empty optional for unparsable text, and it probably needs the same conversion textToBoolean performs, which I still need to confirm in the module. Both windows include platform/settings.h in place of host/modReg.h. The tests should cover these cases: a hover value of "0", "false" or "TRUE" is read correctly, garbage or a missing value ends up stored as true, the language round-trips, and the recent files list keeps its order.